A pid given on the command line that is far beyond the largest pid should be rejected as too large, but on a build where long is 32 bits it is silently clamped to 2147483647 and accepted. Separately, every option is described in several places: the getopt_long table, the letter switch, name comparisons for the long-only options, the help text and the shell completions. These drift apart easily. I want oversized numbers rejected on every build, and one definition per option that parsing, help and completion all follow. The tests should check that each shell offers exactly those options.

Right now parseNumber reads the global optarg and converts it with strtol into a long. It rejects anything at or above 0x80000000L. Where long has 64 bits that works. Where long has 32 bits, strtol saturates an overflowing input to LONG_MAX, which is 2147483647. That passes the bound, so a huge number quietly becomes the largest pid. The fix is to convert with strtoll into a std::int64_t and compare against numeric_limits<pid_t>::max(). Two static_asserts pin the assumptions: long long has the same number of digits as int64_t, and pid_t's maximum is 2147483647. If either assumption breaks on some platform, the build stops instead of misbehaving. I also want parseNumber to take the text explicitly. Then applyPositional no longer has to overwrite optarg with argv[i] just so the parser can find it.

The second problem is structural. The longOptions array sits in this file, and applyOption has a switch with one case per letter. The long-only "pid" and "user" come back as 0 and are told apart by strcmp on longOptions[index].name. printUsage also receives the raw option array. Adding an option means touching the array, the switch, the short-option string and the help text in step. Instead I'll drive everything from one table of entries. Each entry carries a name, an argument kind, a letter, an action and the flags it sets, and the help and completion code read the same table. The action is a small enum: setFlags, chooseDrawing, highlight, selectPid, selectUser, showHelp and showVersion. The switch then shrinks to one case per kind of behaviour rather than per letter. I'm folding selectMode and selectDrawing into a single replace(line, group, bits), since they differ only in the group mask.

I considered keeping the letter switch and just generating the help from the table. But that leaves two sources of truth for what each option does, and the completion tests would still walk a getopt array. Making the table the only definition removes that.

The parsing loop needs care. getopt_long writes the index only for a long option and leaves it untouched for a short one. So I start index at -1 and treat a negative value as "look the letter up". The lookup is shortOption, which returns the first table entry that defines that short option. Aliases such as "no-compact", "highlight-all" and "highlight-pid" probably share a letter with their main entry, so the lookup must use only the entry meant to define the letter. Whatever definesShortOption checks in the table header needs a look to confirm that. '?' has to be handled before any lookup: it prints usage and exits, after the library's own diagnostic. The help and version actions never return, which the switch should say in a comment. The highlight action still falls back to getpid() when no argument is given.

The longOptions and shortOptions passed to getopt_long probably have to be derived from the new table now. That derivation, along with printUsage taking the new entry type, still needs checking across the other files. The completion tests should iterate the table instead of longOptions.

For tests, I want "2147483647" accepted and "2147483648" rejected as too large. A value well past 32 bits must also be rejected, not clamped, and ideally that case runs on a 32-bit long build too. Negative and non-numeric input should keep their messages. Completion should offer exactly the table's options per shell, with a trailing "=" only where the option takes an argument. The help test should feed an unusual table: aliases placed before and after the entry they stand for, an empty description, and columns of awkward widths.